The client object in the test suite exposes session state, connection, settings and the user store directly, alongside its feature objects such as Rooms and UserList. That shared state is moving behind a single context that VovuClient hands out, and receive functions like ReceiveVovuData now take that context rather than the whole client. The room, favourites, invitation and VCHT road tests still reach those pieces straight off the client, so they no longer build. They should go through the client's context, and their assertions about room history, last room and favourites must stay unchanged.

Right now these tests call t.client.Session(), t.client.UserStore(), t.client.UserValue(...) and t.client.Settings() as if the client owned all of that state itself. The VchtRoad fixture's Feed helper passes Client(), a VovuClient, straight into ReceiveVovuData. Elsewhere in the project the same move is being made. The PM window tests and the Windows tests now write t.client.Context().Session(), t.client.Context().UserStore() and t.client.Context().Connection(), and they call ReceiveVovuData(t.client.Context(), ...). So the shared state now sits behind Context(), and receiving data takes the context, not the client.

The cause is only that the API has moved. Nothing these tests check changes in meaning. Rooms, UserList and the other feature objects stay on the client itself. The tests here still call t.client.Rooms() and t.client.UserList(), and the PM test still calls t.client.Pictures(). That tells me where to split. Feature objects stay as they are. Session, UserStore, UserValue and Settings each get a Context() in front.

I could add forwarding helpers on VovuClient so these tests keep compiling untouched. But that would keep two ways in to the same state and undo the point of narrowing what receive code depends on. The other test files have already moved to the explicit Context() form, so doing the same here keeps the suite consistent. For the fixture I change Feed to pass Client().Context() to ReceiveVovuData. Client() itself can still return VovuClient&, because other code in the fixture probably needs the full client.

Edge cases are about catching every call. These tests reach into the client in several kinds of place. Some are direct reads inside EXPECT_EQ, such as the LastRoom value after adding E:1, after a case repeat, and after LoadHistory. Others pass a reference along: StoredPlaces(...) takes the user store, and LogOnSession(...) takes the session. Some are writes. The favourites test clears Session().RoomName to check that AddCurrentRoom fails outside a room. The invitation table writes InviteState through Settings(). The road test sets FollowedUser. There is also a held reference, QSettings& store, in the start-up test, and it has to bind to the context's store. Otherwise the values it seeds would not be the ones LoadHistory reads back. Any call I miss will fail to build, so the compiler checks that I have them all. What it cannot check is whether the context's store is the very object that Rooms uses for its reads and writes. That is a real concern because these tests check persistence.

Other call sites probably need the same change too. That means other test files that use TestClient's session or store, and any helper in the test support code that takes a VovuClient and reaches for these pieces. Those still need a look. Startup::SeedProgramFolder still takes t.client, so I leave that alone.

For tests, the existing assertions are the spec. The five-slot history should push out the oldest entry and store keys 0 to 4. Case repeats and notices should not be added, and LastRoom should still follow the case repeat. Clearing should keep only the current room and empty the stored places. Stored places and LastRoom should load back at start-up. Favourites should not duplicate an entry, and nothing should be added when out of a room. The invitation table should cover every state, buddy and ignore combination. A followed user leaving should make the client follow. If all of these still pass through the context, the move has not changed behaviour.